The bench and the main-window tests reach straight into TForm1's internals. They read its grid-limit constant, grid file list, catalogue path and indexer, call its catalogue queries, change handlers and close routine, and poke at its ui. That keeps the window's public surface far wider than real callers need, only because tests want in. I want the window's internals kept out of its ordinary interface, while the tests and the burst bench keep checking exactly what they check now. Test-only access should go through a single, clearly marked route rather than public members scattered across the class.

Right now the burst bench uses TForm1 as if everything on it were public. inStep compares against TForm1::kMaxFotosRejilla and calls w.gridFiles(). orderIsCompact runs two SQL strings through w.catalogQuery, one of them with an out-parameter for the highest Orden. burstOnce waits on window->isIndexing(), polls window->Cambios_Carpeta_Pendientes() and ends with window->FormClose(). The test files do the same sort of thing: Indexador, Nombre_BDD_Trabajo, Marcas, ui, carpeta(), Set_BDD_Color, ComboBoxEx1Change, catalogPath and so on. Each of these members probably exists in the public section only because some test or bench touches it. So the class cannot narrow its interface without breaking the test build.

I'm routing all of that through one test-access header that every test and bench includes. It holds static forwarders that take the window by reference. Some return references where the test needs to write: Nombre_BDD_Trabajo is assigned a new path, and Indexador has setExecutor called on it. The members themselves can then move to private, with the class granting friendship to that one accessor type. I considered a `#define private public` trick or a separate test build of the class, and rejected both as fragile. Leaving the members public with a comment doesn't narrow anything. A friend accessor keeps the coupling in one file that is obviously test-only. When a test reads `TForm1TestAccess::` at a call site, it is plain that it reaches past the real interface.

In this bench the work is mechanical. Include the header, switch the constant to TForm1TestAccess::kMaxFotosRejilla, and call gridFiles, catalogQuery, isIndexing, Cambios_Carpeta_Pendientes and FormClose as static calls taking the window. catalogQuery has to keep its optional QString* out-parameter, because orderIsCompact compares both the distinct count and MAX(Orden)+1 against the row count. The constant can't be a forwarding function, since it is used in plain comparisons; it has to be a static constexpr copy or alias of the private one. Calls that real callers use stay on the window: SetDirectory, gridImageCount, catalogue().marks(), and in other files gridIndexOf. The boundary is "used outside tests", not "used by tests".

Beyond this file, every test under the mainwindow tests that touches a member I make private needs the same treatment. That includes the indexing-faults, folder-watching and filter fixtures, and probably others I still need to look through. The header has to cover ui(), carpeta(), Marcas, gridFileSize, Esperas_Escritor_Pendientes, the combo and colour change handlers, and the rest, with the same const-ness and return kinds those tests rely on. The bench target must include the tests directory on its include path; I still need to check its build setup for that.

Behaviour must not change at all, so no new test is required. What pins it down is that the existing suites and the bench compile and pass unchanged in meaning. Any test still calling a now-private member directly will fail to compile, and that is the check that the sweep is complete. In the bench, the run must still end with Form1 reset and the folder removed after FormClose, as it does now.